When a device with many stored setups connects over a slow link, the setup manager asks for every setup's download at once. Until they finish, an edit the operator makes right after connecting, such as changing a channel gain, waits behind them. With a hundred setups and a delay on the link, the edit does not reach the processor for a long time, and the device feels frozen. The operator's edits should get to the processor before the remaining setup downloads. Every download must still complete, and every setup must still be listed.

Today `CZunSetupManager::initialize()` sends one meta command per stored setup position through `m_zun->SendMetaCmd`. Each has supersede turned off, so one position's download is not replaced by the next while it waits in a busy link, and each adds to `m_pendingDownloads`. These go in as ordinary commands. An edit sent after them, like `SetChannelGain`, probably joins the same queue behind all of them. That is the stall: on a slow link the operator's change sits behind a hundred flash block reads.

The link seems to support background commands that yield to normal ones, but that needs checking. If so, the smallest fix is to mark each setup download meta with `setBackground(true)` next to the existing `setSupersede(false)`. I prefer that to throttling the downloads in the manager, for example by sending one position at a time. Throttling would change how `m_pendingDownloads` counts and would spread queueing logic into the manager. Marking downloads as background keeps the ordering decision in the link, where the queue lives. I still need to confirm that background commands never starve. They must all finish once the foreground queue is empty, or `pendingDownloads()` would never reach zero.

Non-superseding and background must work together. A background command must not be dropped or merged just because foreground traffic passes it. Each position's download must still arrive, because the positions share the same commands.

The end-to-end test has to observe the edit on the link from the moment the device object exists. Today `connectDevice(fw)` builds the `CZun` and connects immediately, so there is no way to attach a listener first. I give it an optional callback, run after construction and before connecting, so the test can hook `signal_CmdProcessed` on `m_zun->GetLink()` before the downloads are requested. That signal may fire off the GUI thread, so the connection is direct and the recorded replies sit behind a mutex. A scope guard disconnects it, because the lambda captures locals.

The test starts the simulator at firmware 1080 and stores 100 setups through the control channel. It sets `delay 10` to make the link slow, connects with the watcher, then calls `SetChannelGain(-3.0, ZunC::Output0)` right away. It records "edit" for a done, non-error reply whose command is the `Cmd_0_ChGain0` word. It records "download" for an `ID_TX_Block` read whose value is `ID_Block_Flash`.

It waits up to 120 seconds for `pendingDownloads()` to reach zero, then for the edit. Each of the 100 setups must be listed, and exactly one edit must be confirmed. The key assertion is on order, not duration: at least half of the setup count in flash reads must come after the edit's confirmation. The directory read is counted among them. Timing thresholds would be flaky; position in the reply stream is not.